TSimpleTimer ticks one interval after it is enabled, so a one-second timer drifts away from the wall clock's seconds. Code that compares the time of day to the second, such as a clock display, can then skip or repeat a second. A timer option is wanted whose ticks land just after each whole multiple of the interval of wall time, like the one TTimer is getting.

Today TSimpleTimer::Activate hands FInterval to SetTimer on gHandler's window. Ticks fall at whatever phase the enabling happened to have, and rounding or a late tick can put two ticks in one wall second or none in the next. The os layer is gaining SetWallTimer, which places each tick a little after a whole multiple of Elapse of wall time and re-aligns from the wall time it finds at every tick. So the fix belongs in that call, not in the timer correcting its own interval. I split Activate so that the null check on gHandler comes first and the window handle is read once. Then I choose SetWallTimer or SetTimer by FWallAligned and keep the zero-return failure path.

SetWallAligned stores the flag and returns early when it is unchanged. If the timer is running and has an FOnTimer, it calls Activate again so the timer is set with the new mode. Activate already deactivates a running timer before setting it again. The header needs FWallAligned, defaulting to false so existing timers behave as before, plus a getter and comments. A test should start the wall clock 437 ms into a second, enable an aligned 1000 ms timer, and expect ticks at 1000 − 437 + the phase constant, then every 1000 ms after.